Fresh handle memory is always filled with the same fixed byte, so a module that reads bytes it never wrote gets the same wrong answer every time, and tests cannot catch it. The fill byte should be chosen per host, so a fuzz harness can render a frame twice with different fills and compare.

Today Host::NewHandle fills every new block with one file-level constant, 0xA5. That keeps results deterministic, which is its point, but it also hides reads of memory the module never wrote: the stray value is the same on every run, so the output looks stable. To expose such reads, a caller has to render the same frame from memory filled with a different byte and check that the pixels match. For that, the fill has to be a property of the Host instance, a freshFill_ member, and not a constant. A global or thread_local setting would reach across hosts and threads, and the callbacks already route through gCurrent to the host.

The member needs a default. Probably it should stay 0xA5 so current behaviour is unchanged, plus a setter the harness can call. I still need to check the header and the constructor. The fuzzer gets a flag bit (16) that renders the frame again from other fresh memory and requires identical pixels. A test should pin down that a handle from a host set to some fill byte reads back that byte everywhere, and that the default fill is unchanged.